Several test binaries that read the log carry their own copies of the same small helpers. These are a condition poller, a "was this text logged" check and a substring counter. The copies have drifted apart: poll intervals are 2, 5 or 10 ms, and one copy has a fixed 5-second limit. Each test also spells out find-versus-npos by hand. I want one shared, consistent set next to the temp-dir log environment, so the tests read plainly and behave alike.

Today the header only provides the LogToTempDir environment, with Dir, LogText and ReadFile. Each test file then grows its own WaitFor. One polls every 5 ms with a 10-second default, one every 10 ms, and the worker test's copy takes no timeout and gives up after 5 seconds. Some files also define a free Logged that reaches into a global environment pointer, or a static Logged on a fixture. The schedule test has its own Count and a hand-rolled TickCountMs loop. I'll put Logged on the environment as a const member, since it only wraps LogText. WaitFor and Count go in as inline free functions, because they don't depend on the log and must not break the one-definition rule across translation units. That means adding the functional and thread includes.

WaitFor keeps the 10-second default and a double seconds parameter. It polls at 2 ms, the finest of the existing copies. Callers that passed 1.0 still work, and the worker test now gets 10 s instead of 5 s, which only makes it more patient. Each test file then drops its local copy and calls logDir->Logged, g_env->Logged or g_log->Logged. The schedule test's WaitLog becomes a WaitFor over Logged. No new test is needed; the existing assertions should pass unchanged.